When a terminal loses its server connection, it cannot tell whether the new conversation is still getting going, was refused at log-on, or is stuck because the type or main definitions would not load. Without that distinction, a failed load looks like slow progress and reconnection handling cannot react. The state must be observable from outside the client thread.

Today the client handle thread exposes only its phase, through CurrentPhase. When HandleTypes or HandleMainDefinitions catches an exception, it logs the error and returns with the phase unchanged, so the request goes out again after the repeat period. From outside, that looks exactly like a conversation that simply has not finished yet. The TCP client's new Conversation query needs to report a failed state, and the phase alone cannot express it. I don't want to add a failure phase, because the retry logic depends on the phase staying where it is.

Instead, I'll give the thread an atomic bool, definitionsFailed_, which each catch block sets. A const accessor, DefinitionsFailed, reads it, next to CurrentPhase. It is atomic because the client reads it from another thread. The flag is never cleared, even if a later retry succeeds. Once the phase reaches phRunning, Conversation checks the phase first, so the stale flag does not matter. Disconnect builds a fresh thread, which starts again with a false flag. A test should show that a definitions document that fails to load makes Conversation report Failed while the phase still sits at types or main definitions.